In the add-affair dialog, the "lead days" box should accept any text typed into it. A leading negative number should be stored as a lead of 0. The current tests only fill that box through setText, so they never check what happens when a user actually types "-3".

Separately, at the largest user font size the date boxes get taller. The calendar that opens under the date box must still appear directly beneath it and stay fully inside the dialog, not be cut off at the edge.

The existing add-form test writes "-3" into FoxText2 with setText. That bypasses any keystroke filtering, so it cannot show whether a user can really type a minus sign. I clear the box and then type "-3" with QTest::keyClicks into its Text1() editor, and I check that Text() reads back "-3" before saving. The rest of the test keeps its expectations about the saved row. The comment states the intended rule that a negative lead is stored as 0. In the regular-affair dialog the matching box is being switched to a non-numeric text box, and the add form probably needs the same switch. That still needs a look in the form code.

For the calendar, I raise UserFontSize to 14 and FoxTextHeight to 360 before open(). FoxTextHeight is a global whose exact role is unclear to me; it probably drives box heights at that font. After clicking Text3 I require two things: FoxDate1's y equals Text3's geometry().bottom() + 1, and the form's rect() contains the calendar's whole geometry. Together these fix both the placement and the fit. The form probably has to grow, or place the calendar and remark box relative to the date box, the way the regular-affair dialog now sizes its remark to reach the calendar's bottom. I should also confirm that the fixture restores these globals so later tests are not affected.